When the calculation runner reads a section whose stored main method does not suit its surface type or purpose, it silently runs something else. Simplified Bishop stored for a residual-thrust run is one such case. It should then say on standard error which methods it runs instead, matching what the window does.

The test MainMethodsFollowTheSectionsRules runs the runner across surface types and purposes. In the branch where the run succeeds it expects standard error to be empty. Reading a document now settles the methods that run and writes a line whenever the stored pair is not one the section offers. The circle sample stores simplified Bishop, and Bishop gives no residual thrust. So for the circle sample with PURPOSE_THRUST, the reading now notes that the method "不适用于计算剩余下滑力" and names the method it takes instead. An empty-stderr expectation would be wrong for that one combination.

I narrow the expectation rather than dropping it. For circle plus thrust, I require that phrase to appear in r.err. Every other combination still requires empty stderr, so an unexpected note stays caught. The rest of the check stays as it is: status not 2 and "trials evaluated: " on stdout. The comment should record that --method then replaces the settled choice.